In the water-supply report, the daily-use line prints Qs at four decimals whenever the box's figure was rounded. That is not always enough. With Qc at 40.24999, (1.4167 + 40.2…) × 24 comes to just over 1000 m³, which is the other class. The line then contradicts the class the calculation chose. The volume formula has a similar problem: it substitutes the daily use rounded up to the hundredth, not the figure the volume was actually worked from.

The printed lines should substitute worked figures with only as many digits as they need. From those digits, each line should reach its printed result and the chosen class. Each line should be signed by what it prints, and the report should carry a note whenever substituted figures differ from the boxes.

Today `domestic_water()` returns the box's text when `result_sign` finds it equal to `Qs`. Otherwise it returns `Qs` rounded to four places. `daily_use_sentence()` then builds one long string: the formula, the redone sum signed against `daily_use()`, and the class wording. That string is bound to `计算值_昼夜用水量`. The volume formula's sign comes from `printed_volume_formula()`, which multiplies the two coefficients by `plain_number(daily_use())`. That is the rounded-up hundredth, not `last_calculation().daily` as the volume was worked out.

The fixed four decimals are the root problem. Four places can be too few to land in the class the calculation chose. The case that shows it is 1.4167 with Qc 40.24999, which gives 1000.0006 and so falls in the class above 1000. In other cases four places may be more than needed. A fixed precision cannot be right in general. The number of digits has to be searched per case: the smallest count of significant figures at which the line gives its printed result and stays in the same class.

The ventilation and mucking reports are moving to shared substitution helpers for this. `report::substituted_text` returns the printed text when it already signs "=", and otherwise the worked figure to a given number of significant figures. `report::bind_substituted` binds the substituted placeholders plus a note placeholder that fills only when some figure differed. I will use these here, along with `printed_lines::enough_figures` and `printed_lines::gives`, instead of keeping a water-specific rounding.

I will add two predicates. For Qs, the redone `(Qs + Qc) × 24` must give `daily_use()` and fall in the same class. For the daily use, the substituted figure must stay in the class and the redone volume must give the pool-volume box. A `same_class` helper compares a daily figure with `last_calculation().daily` on both boundaries, using the same `tol_lt(…, 1000)` and `tol_gt(…, 2000)` tests. The resulting figure counts feed both the `代入_` placeholders and the two signs. The daily-use formula gets its own sign, `计算值_日用水量式`. Both signs are then judged on what the line actually prints.

Splitting the sentence means the formula text moves into the template. The code will only supply the class wording, the figures and the signs, so the template probably needs new placeholders for all of these. The old sentence carried a repeat of 5 on its binding. I need to check where the template repeats these pieces so the new bindings match.

There are a few edge cases. When `daily_use` is empty, as with a spring-fed tank, no volume formula is printed. The predicates must then accept at once, and every substituted placeholder must return empty, so the note stays blank. The beyond-table class keeps its "按…一档取值" wording. A daily figure just below 1000 that `daily_use()` prints whole must still count as the lower class. Non-finite worked figures should fall back to the printed text, which `substituted_text` already does.

Tests should pin down several things:
- In the 40.24999 case, Qs is substituted with enough figures (1.416667, not 1.4167) that the line stays under 1000, and the sign is "=" or "≈" as the printed numbers warrant.
- The volume sign is computed from the substituted daily use.
- The note appears only when some substitution differs from its box.
- A spring-fed calculation leaves all the formula placeholders empty.